The trader profile page keeps the side margins it got when it was built. If it is created while the window is one width and the window is then resized across the compact breakpoint, the body stays too wide or too tight. The margins should follow the current window width: 24 px normally, 16 px below 700.

Today the constructor builds the body and hands it to PageColumn::replace. It keeps no handle on the body's row layout, so nothing revisits the left and right margins afterwards. Whatever PageHeader::gutter gave at construction time, or whatever the layout started with, stays in place. The page can be built before it is shown, when the window has another width, and it can be resized later. In both cases the gutter goes stale.

I'll store body->layout() as m_bodyRow right after the replace. In resizeEvent I'll call Page::resizeEvent first, then ask PageHeader::gutter(this) and set the left and right margins only when the left one differs, keeping top and bottom as they are. The equality check avoids re-laying-out on every resize. resizeEvent covers the first show too, since a resize event comes before the first paint. A small bodyMargins() accessor lets a test read the value. The test should open the page at 1100 wide and expect 24, shrink to 650 and expect 16 on both sides, then widen to 900 and expect 24 again.